Deleting the clip selection ignores clip locks today. Locked clips get removed along with the others. Deleting should skip locked clips, leave them in place and still selected, and remove only the unlocked ones. Undoing the delete should restore the selection correctly.

Right now DeleteSelection drops floating clips, copies m_selection.Clips(), and addrefs every clip. It snapshots the selection, then calls SelectAllClips(-1, false) to deselect everything. It records a CClipSelectionUndo from that snapshot to an empty selection, and removes every clip from its track. Nothing here checks IsLocked, so a locked clip gets deleted just like the rest.

My plan is to build the list from only the unlocked clips. If that list is empty, I return before touching the undo manager, so deleting a selection made up entirely of locked clips creates no empty undo set. The locked clips have to stay selected, so I can no longer clear the whole selection. Instead I deselect each clip I am about to remove. For the same reason the undo node's "after" state can't be empty any more. It has to be a snapshot taken after those deselects, so that redo lands on the selection that actually remains.

A test should cover three cases. First, a mixed selection: the unlocked clips are removed, the locked ones stay and remain selected, and undo restores and reselects all of them. Second, an all-locked selection leaves the undo history untouched. Third, a selection with no locked clips behaves as before.